When meshing a sprite outline under a loose tolerance, the reducer gets only two starting points. One is the traced pixel rings. The other is a line fit at a single fixed tolerance of one unit. At large tolerances the fitted start is still tied to that one-unit fit, so long staircase edges that a coarser fit would straighten stay as many short segments. The result has more vertices than it needs. For any tolerance, the mesh should draw on line fits as coarse as that tolerance allows. The vertex count should still never grow as the tolerance grows.

Today mesh_framed builds a Reducer from the traced rings, with a null LineFit. Then, if tol is at least kFitTolerance (1.0 * kUnit), it builds a second Reducer whose rings start from LineFit::simplify at kFitTolerance minus each ring's slack. Both go through reduce_tolerance(tol). The one with the smaller total() wins. The reduction steps cannot recover straight lines from a pixel staircase on their own, so the fitted start is what finds long edges. Because that start is always fitted at one unit, a coarse tol gains nothing from a coarser fit. The steps have to do all the extra simplification, and they do it poorly from a fine start.

The obvious fix is to fit at tol itself. I don't want that. The existing comment's argument for monotonicity rests on each start being independent of the tolerance: every start loses vertices as tol grows, so the minimum over them does too. A fit whose tolerance moves with tol breaks that. A slightly larger tol could produce a fit that reduces worse, and the output could jump. Instead I'll keep a fixed ladder of fit tolerances in pixels: 1, 1.5, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64. A level becomes a start once tol reaches level * kUnit. Each start stays tol-independent, and the set of starts only grows with tol. So the minimum over the set is still non-increasing. The first level is 1, so below that the behaviour matches today: the traced start only.

Mechanically, the reducer lambda takes the fit tolerance as a second parameter, and the traced call passes 0, which the null fit ignores. The loop walks kFitLevels in ascending order and breaks at the first level above tol. For each level it builds a fresh LineFit over the same padded bounds, reserves 3 * corners, and keeps the smaller result. The corner count doesn't depend on the level, so I'll compute it once before the loop. The slack subtraction is unchanged: std::max(0.0, fit_tol - slack). A ring with slack larger than the level just gets a zero-tolerance fit.

The cost is one fit plus one reduction per level reached, up to thirteen at very loose tolerances. That is probably acceptable given the outline sizes, but it is worth checking on large sprites. Stop is threaded through simplify and reduce_tolerance, so a cancellation mid-ladder should still be honoured. I should check whether the loop needs to bail out early once stop fires, rather than keep building starts.

Tests should pin down three things. Over a sweep of tolerances, the vertex count never increases. At a tolerance below one unit, the output is unchanged. On a long shallow staircase, such as a low-slope diagonal edge, a loose tolerance now gives fewer vertices than the single one-unit fit did. A test exactly at a level boundary, tol == level * kUnit, should confirm that the level is included.